The storage medium of a project and the set of media the project settings dialog offers are both plain integers. Any number can therefore be passed where a medium or an offer mode is meant, and the compiler will not object. Mixing the two up, or passing a number outside the seven media, only shows up at run time, if at all. Both should become distinct types that cannot be confused with each other or with a stray int. The build dialog's configure callback and its tests should carry these types too.

Today `StorageMedium` and `MediaOffer` are unscoped enums that convert silently to int. `CProjSett::m_medium` is a bare uint16_t. `isMediumEnabled`, `loadForm`, `setConfigure` and `CProjSettDlg::run` all take int. Because of this, `applyChoice` has to check `choice.medium` against the range 0 to `kMediumCount` before storing it. `isMediumEnabled` also keeps a default branch that quietly treats every unknown mode as "offer all". I am making both enums `enum class`. A `using enum StorageMedium` keeps the short k-names working at the call sites. The medium keeps its uint16_t base, because its number is what the project file and the engine read and write. A value-to-number helper and a number-to-optional-medium helper mark the points where the integer is still needed. The offer loses its numeric values, since nothing outside the dialog reads them. With a typed choice, `applyChoice` can store the medium directly. The switch in `isMediumEnabled` names all three offers and drops the default, so adding an offer later draws a compiler warning instead of falling through silently.

Every caller must change with it. That includes the `setConfigure` signature and `OnConfigure`'s ternary in the build dialog, and the tests that pass 0 or plain ints. In this test file, the case table's medium field, the configure lambdas and the recorded modes vector become typed. The tests still need to pin down three things: the card image target asks for JeidaOnly, the printer card target asks for NoEpromOrDisks, and each offer enables exactly the expected media. Any project loading path that turns a file number into a medium probably needs a look, so that it goes through the optional conversion.